This benchmark's headers were moved into subdirectories by area (core, mqtt, web, access). Its includes still use the old flat paths and the old location of webaccess.h, so it no longer builds. The benchmark needs to compile again against the new source layout.

This benchmark source includes bridgetopics.h, homebridge.h, masterlink.h, webhub.h and webremoteserver.h by bare name. It also includes webaccess.h from web/. Those headers now live in their own area directories. masterlink.h is under core/. bridgetopics.h and homebridge.h are under mqtt/. webhub.h and webremoteserver.h are under web/. webaccess.h has moved from web/ to access/. The bare includes probably resolved only because the old directory sat on the include path, and that no longer holds. I'm qualifying each include with its directory, not adding more include directories. That matches the style already used here for control/ and store/, and it avoids name clashes between folders.

benchsupport.h, latencystats.h and transmitterserver.h stay unqualified, because they still resolve as before. I'll regroup the includes so each block is sorted. The build files for this benchmark, and any other bench targets, still need a check for the old paths. The test that matters is a clean build of this benchmark target.